A fill run reads the album folders on a private background thread built inside the run itself. Nothing else can reuse that reading. The fill window now wants to read the library, list the albums as they are found, and let the user end the reading early with the albums listed so far. When the run does its own reading, it should read the same way the window does, with the same options and the same signal that reading is over. Stopping or closing a run mid-read must still cleanly end the reading, wherever the run stands.

Today `FillRun::start()` builds `ScanOptions` from the fill options (cover name, whether embedded tags count, whether scratch files are removed). It then launches `m_scanner`, a `std::thread` that runs `AlbumScanner` over each folder, or over the root if none are given. Each album is posted back with a queued `invokeMethod`, and a final queued call sets `m_scanFinished` and calls `planNext()`. The destructor and `stop()` set the atomic `m_stop` and join the thread on the caller's thread. `finishRun()` only sets the flag. The whole reading lives inside the run, so the window's own reading, with its "Stop Reading" button and `showScanEnded`, cannot share it.

I'll move reading into a `FillScan` object that the run owns as a child. It takes the options plus `m_source.capabilities()`, which probably decides some of the reading behaviour. It reports `albumFound` and `finished`, and the run connects those to `scanned()` and to setting `m_scanFinished` and calling `planNext()`. The thread, the join and the atomic flag then leave the run and its header. `m_scanFinished` becomes a plain bool, since it is only touched from slots on the run's thread. I prefer this to keeping the lambda thread and exposing a helper, because the window needs the same thread handling and posting. Writing it twice invites the two to drift.

`m_scan` stays null until `start()`, so the destructor, `stop()` and `finishRun()` all check it before calling `stop()`. `stop()` may be called more than once, so I still need to check that `FillScan::stop()` is idempotent, and whether it waits for its worker. Albums already queued when the run ends still reach `scanned()`. That path presumably drops them once `m_ended` is set, but it needs a look. A test should check three things: found albums all arrive before `finished`, a stopped run never plans after ending, and destroying a run mid-read neither hangs nor touches a freed object.